The hex editor's layout treats a font that hasn't been measured yet as a 1×1 pixel cell. Before the real cell size is known, it shows a large number of bogus rows and can scroll. The editor should show no rows and allow no scrolling until the font's cell has been measured.

Right now LayoutInput defaults charWidthPx and charHeightPx to 1. ComputeLayout and SetCharMetrics also clamp any smaller value up to 1. So an editor whose font cell hasn't been measured lays out the whole client area in 1 px cells. It claims many visible rows, computes a maxTopRow and a horizontal scroll range, and the scroll bars and paging probably act on these meaningless numbers.

I want 0 to mean "not measured". The input defaults become 0, and SetCharMetrics clamps only negative values up to 0. Inside ComputeLayout, an unmeasured cell makes the text rect empty and returns before maxTopRow and maxHorzScrollPx are set, so nothing scrolls. I still keep a 1 px cell in the Layout output so the other queries don't divide by zero; rejecting 0 in the input would just recreate the fake layout. totalRows still comes from the data length. A test should pin down that a default input gives zero visible rows and no scroll range, and that a measured cell restores the normal layout.